In the current-stock window, the detail and combination buttons lead to lists, such as the sales detail list and the goods combination, whose windows the program does not yet provide. Pressing one of these buttons should tell the user plainly, by name, that the list is not yet provided. A user without the module right should still get the usual refusal. Either way, no preset should be handed over and no action run.

The current-stock window takes an action check through setActionCheck and passes goods on to detail lists through setMovementDetailPreset. The existing detail-button test shows that a button first checks the user's rights and then hands over a preset for an action such as A_XS_OutDepotMX. What happens when the target action has no window in the program is probably not settled yet. It should not fall through silently or hand a preset to nothing. The main window already answers such actions with TFM_Main::NotYetMessage. Here I want a message that names the list, for example "销售明细表尚未提供。" or "商品组合尚未提供。", so the user knows which one is missing.

Order matters. The rights check comes first, so a user who lacks the right gets "您无此模块操作权限！" and the action check is never asked. Only a permitted press asks the check. If the check says no, the button reports the list as not yet provided, records no preset and runs no action.

The test should pin down the exact prompts in order, the exact actions asked (A_XS_OutDepotMX and BS_BrowGroup only), and that both presets and actionsRun stay empty.